The render test scene only shows ASCII text, so it cannot show whether fonts now handle anything beyond it. Fonts can now render accented Latin letters, Greek and Cyrillic, but nothing on screen exercises that. The scene should show three things: non-ASCII letters in an image font, Greek and Cyrillic in the system font with a different colour per character, and a rotated system-font line. That way a regression can be seen at a glance.

Right now TRenderTestScene::DrawTexts draws image-font and system-font samples that are all ASCII. The last one is a 10-point system line at y 572 with a single colour and no rotation. Elsewhere, the rasterizer is moving from a fixed ASCII set to a face that renders glyphs on demand and can report a missing character. Image fonts also gain multi-row Widths and Cuts. None of that is visible in this scene. I'll put the new samples in a separate method called at the end of DrawTexts, rather than making DrawTexts longer.

The samples need to cover several cases. One is a Polish/German/French/Spanish/Italian line in FntTxtWhite at y 240, whose sheet presumably now contains those letters. Another is Greek, Cyrillic and diaeresis letters in SysFont at y 266. That line takes a colour vector built with a loop that alternates two colours, so the per-character colour path is exercised; 40 entries cover only 40 of the text's 50 characters. The last is "Kąt prosty 90°" drawn at Pi / 2 near the right edge at x 786, with zero width and zero alignment arguments, so it is a plain rotated run. I need to include <vector>. The y positions 240 and 266 still need checking against the existing samples for overlap. Since this is a visual scene, I'll inspect it by eye rather than assert on it.